The per-file state modules look up their state through the accessor on every use, often several times in one function, and this happens on hot paths. Each module should fetch its state once per function. Each state type should also be constructible in the same uniform way from outside its own file. Conversion output must stay exactly the same.

In the list code, begin_list_item calls S(cv) once to erase the old-numbering counts and again to fetch item_counts[item.key]. lists_reset calls it three times in a row. The same repeated lookup runs through the colour, paragraph-alignment, scripts, blocks and table files. S(cv) probably goes through state_of<T>, and the compiler can't merge those calls when opaque functions like close_block or block_is_open sit between them. So I'll bind a reference once at the top of each function and use it throughout. That's cheaper and easier to read.

The reference must stay valid across calls such as close_innermost. That holds only if the state object lives in stable storage and never moves while it is in use. Heap objects made with new fit that, but I still need to check how state_of keeps them. Each file also needs a factory, so I'll add make_state_list returning a new ListState, matching the factories in the sibling files. The registry that calls these factories, and any declaration header, still need wiring. Behaviour has to stay the same, so the tests to rely on are existing ones. In particular, a nested list must restart old-style numbering, and state must be cleared between conversions.